The menu grid calls the custom draw handler far too often. A view asks each cell separately for its text, background, foreground, font and tooltip, and every one of those requests runs the handler again. So one repaint can run it several times per cell, and the day/type row headers add more calls on top. This makes painting slow, and the text and colours of one cell can come from different handler runs. The handler should run once per cell per refresh. What the grid and its headers display must stay exactly as it is now.

Today `roleOf(const TPivotCell&, int)` does two jobs. It builds a `TDrawCell` for the cell, applying `draw_` if one is set, and then it picks out the value for the requested role. `data` and `headerData` call it once per role. A view reads up to five roles per cell here: display, background, foreground, font and tooltip. That means the same `TDrawCell` is built up to five times per index on every paint. In view 0 the vertical header also builds a day cell and a type cell for each section. For display it combines both, and for the other roles it takes one of them. The early return for other roles only avoids the work for roles the grid ignores.

The root cause is that building the draw result is tied to the role lookup. I'm splitting them. A new `drawn(cell, key)` builds the `TDrawCell` once and stores it in a mutable `QHash<quint64, TDrawCell>` member, `drawn_`, and returns a reference to the stored value. `roleOf` then takes a `TDrawCell` and only maps it to a role. The check for roles we don't handle moves to the start of `data` and `headerData`, so roles like size hint or alignment never trigger drawing or fill the cache. Storing one result per cell also means all roles of a cell come from the same handler run.

For the cache key I use the position, not the cell contents. Hashing a `TPivotCell` would need a hash function for that type, and content alone could not tell apart a cell from a header. The key packs a kind in the top bits, and the row or section and the column below it. Kind 0 is a grid cell, 1 a row header, 2 a column header, and 3 the day part of a view-0 row header. The day part needs its own kind because it sits at the same section as the type part, and the two must not overwrite each other.

Invalidation is the main risk. `SetPivot` clears the cache inside its reset. `Refresh` clears it before emitting `dataChanged`, so the next read runs the handler again. Anything else that changes what the handler would produce must also clear the cache. A setter that swaps `draw_` is the obvious one, and it still needs a look, along with any code that mutates `pivot_` without going through these two methods.

While I'm in `headerData` I'm reordering it to handle the horizontal orientation first, and the behaviour must stay the same. In view 0 the horizontal header is an empty string for display and nothing for other roles. In other views it draws `ColumnHeader`. In view 0 the vertical header shows the day text padded to 12 characters, a space, and the type text, on the first row of each day. On the other rows it shows 13 spaces and the type text, which is what the old padding of an empty day produced. The colours and font come from the day cell on the first row and from the type cell otherwise.

A test should use a handler that counts its calls. It should read every handled role for each cell and header and check that each key ran the handler only once. Then it should call `Refresh` and check that the handler runs again, and do the same after `SetPivot`. It should also compare the view-0 row header text and colours before and after this change, and check that an unhandled role returns an empty variant without calling the handler.